In the backgrounds gallery, the edit bar along the bottom and its three buttons (the third being Duplicate) hang partly off the bottom of the 320-point screen, so they are hard to see and hard to tap. The words on the buttons do not sit properly on their art either, so they may be hard to read. The bar and all three buttons should lie wholly on screen. Each button's word should be drawn readably over its plate, starting just past the plate's rounded end. The grid of backgrounds should stop above the bar and still scroll to its last row.

The gallery panel has the frame {8, 20, 489.5, 318} and, by my reckoning, sits 25 points down the 320-point screen. The edit bar image is placed at y 270 with height 48.5, and the buttons at y 270 with height 44, so the buttons' lower edge lands around 339 on screen and roughly half of each is off. The scroll view is 249 tall from y 15, a height that only made sense with the bar at 270. Each button also gets its plate through setImage and then has a title set. Button lays the picture and title out side by side, centred together, so the word is placed next to the 147-wide plate rather than on it and can be pushed or squeezed out of the button.

I'll move the bar up to a single constant, kEditBarY = 246 on BackgroundsView, which is just above the panel's lower edge. The buttons go 2 points below that, and the scroll view's height becomes kEditBarY - 17, so the grid always ends above the bar. The plate has to become the button's background image so the title draws over it. To get the word off the rounded end I need left alignment, but Button only knows how to centre. Rather than fake it with asymmetric title insets that depend on the text width, I'll add a ContentHorizontalAlignment enum (Center, Left, Right) with a setter on Button. layoutSubviews will compute the spare width once and start at content.x, at the centre, or at content.x + spare. Then a left content inset of 18 and an explicit 14-point font will set the word in place.

Tests have to follow. The grid-scroll test hardcodes a drag start at grid.y + 230 and a final offset of 6 * 83 - 249, so both must be derived from the scroll view's actual bounds. In the edit-bar test I want to check that each button's screen rect ends within the screen height, and that its title frame is at least as wide as the label's fitted width and lies inside the button's bounds. A Button test should also check that Left puts the image at x 0 with the title right after it, and that Right puts the title flush against the right edge.